Checking a single level scene or the world map means playing from the logos onward, and it costs a real player profile. A content author should be able to launch straight into one scene's play field with --scene, or onto the world map with --map. The --map run should use a temporary player who has some places already opened and should leave the saved player files untouched.

Today the application object has one shortcut past the normal start: --comic, which makes CreateFirstScreen build the comic stage instead of the "OstrelLogo" screen. It also has an intro/outro-only run. Everything else goes through the logos and then LoadPlayers and SavePlayers, which read and write the player files. The other changes now make scenes and the map due content: the checker gains CheckScenes and CheckMap, and Feature::Scenes and Feature::Map join kDueFeatures. So both need a fast way to be reached at runtime.

I'll follow the --comic pattern. I add a scene_ member and let CreateFirstScreen, when it is set, build that scene's play field alone and end the start-up phase at once. A separate launch path would duplicate the entity-manager setup. For --map, a protected mapPlaces_ gives the number of places to open; zero means a usual start. A private PrepareMapPlayer creates a throw-away player named by kMapPlayer ("GUEST") and makes it the active one. The key edge case is persistence: LoadPlayers and SavePlayers must do nothing in this run, or the guest would overwrite real profiles. I still need to check how LaunchOptions parses the new flags and where the map screen gets created. A test should pin down that a --map run leaves the player files unchanged, that the guest has exactly the requested number of places open, and that --scene skips the logos.